The MP3 take tests carry several hand-written copies of the same checks. One copy confirms that every captured frame reached the encoder in capture order. Another confirms that the file holds every encoded chunk plus the flush. The copies have started to drift: the lost-capture-stream test only sums the frame counts and never checks that each chunk starts where the previous one ended. Every MP3 test that claims nothing was lost should prove the same thing, in the same way, with frame order included. The checks should read as one line in each test.

Today `EncodesEveryFrameInOrderThroughPausesAndStop` walks `lame.encodedCounts` alongside `lame.firstSamples`. It asserts that each chunk's first sample equals the running frame count, truncated to `uint16_t`, then compares the total with `mp3Stream.FramesGenerated()`. `ATakeInPartsGivesEachFileAFreshEncoderStream` repeats the same loop over a local `counts`. `ALostCaptureStreamEndsTheFileWithEverythingCapturedAndSaysWhy` only adds up `count / 2` per chunk, so it would miss a reordered or repeated chunk as long as the total still matched. The file-size check, encoded chunks times `bytesPerEncode` plus `flushBytes`, appears twice as well.

The cause is copy-paste, with one copy trimmed along the way. I want one definition of "every frame encoded in order" and one of "every chunk written". Both go on `Mp3Rig`, which already holds `lame`, `mp3Stream` and `FileSize()` and already has an `Expect…` style helper that ends with `EXPECT_EQ(this->lame.loads, this->lame.frees)`. That keeps the call sites short and lets me move the comment about the counter generator putting the frame number in the first channel to one place. I am not moving this into a free function beside the fake stream. It depends on the fake LAME's recorded counts, which belong to the rig.

The helpers use `ASSERT_EQ` inside a void member function. A failure there only returns from the helper, and the test carries on. That is acceptable: the `<< "chunk " << i` message still marks where the order broke, and the later total check is simply skipped. The per-chunk comparison keeps the truncation to `uint16_t`, because the first sample can only hold that much, so long takes wrap. The frame count divides by 2 because counts are interleaved stereo samples. The parts test also relies on the running count carrying across file boundaries. In that test each file starts a fresh encoder stream but the frame numbers continue, so the shared helper fits unchanged. The helpers are `const` and only read rig state.

For the lost-stream test, the new check is stricter than before. It now also demands that each chunk start where the last one ended. That matches what the test's comment claims, "nothing that arrived is missing". The stricter check could reveal a real gap after the device error that the old sum hid, so the test needs a run after the change. I keep that comment at the call site. I do not use the written-file helper in the parts test. There, each part file is checked against a fixed 39 chunks, not against the whole-take total, so those per-file size checks stay as they are.

Nothing outside the rig needs to change for this. The same tidying is happening in other test files, where WAV checks are being folded into a shared counter-take expectation next to the fake capture stream. This keeps the MP3 tests consistent with that effort, but it has no dependency on it.

What the tests should pin down after this are the same facts as before, now uniform. The first-sample chain is unbroken across every encoded chunk, pauses and part boundaries. The frames encoded equal `FramesGenerated()`. Where a single file results, its size is exactly the chunks times `bytesPerEncode` plus `flushBytes`. The main test also keeps its own `OverrunFrames() == 0` and `deinits == 1` checks inline, since they are specific to that scenario.